When touching prints lie at different skews and only one side of a part is walked to from the bed, that part's other sides are placed at the merged split's angle. The part should first take its own walked edge's angle, so the rest of its sides line up with the print.

Today, after ReachScanEdges, the part collects seam turns and calls FitSidesToSeams while still at the merged split's angle. Only afterwards, when walked == 1, does it look up the walked side's edge with SeamNear. If that edge scores at least 0.6, it replaces the turns with that edge's turn, and the walked < 2 branch averages them into the angle. By then the sides have already been fitted against seams at the wrong skew. The late correction also goes through the averaging path, which is meant for parts with no walked side.

I will move the walked-side lookup to just after ReachScanEdges and add its turn to part.rect.angle directly, setting a flag. Then the seam search, OwnEdge and FitSidesToSeams all run at the print's own angle. That edge can be turned further than a seam between prints is searched for, so the lookup gets its own wider limit (4, which the doc describes as 4 degrees). The seam averaging then runs only when no turn was taken. That keeps parts with no walked side as they are, and parts whose walked edge scores below 0.6 still fall back to their seams. The doc comment needs the same reordering. A test should use two touching prints at clearly different skews, where a part walked to on one side ends with that edge's angle and correctly placed opposite sides. A second case should have a weak walked edge that falls back to the seam angle.